When the notes folder sits under a directory whose name is not valid UTF-8, "open_folder" asks the desktop to open a folder that does not exist. It should open the real folder, while the status output keeps showing readable UTF-8 text.

Right now open_folder passes display_text(*folder) to the opener's open_path. For a name like "Docs\xff", that display text holds U+FFFD in place of the raw byte. It is fine for the status JSON, but it names a path that is not on disk, so the file manager gets the wrong folder or none. The fix is to hand open_path folder->native(), the real bytes. I am not escaping or converting inside the command, because the opener takes a path string and can handle that itself. The command test's journal should then record exactly one open_path carrying the raw "\xff" path, and open_folder should still answer null.

The GIO opener also needs a test. It should create a real directory with a non-UTF-8 component, open it, and then resolve whatever string reached the handler through g_file_new_for_commandline_arg and g_file_get_path. The resolved path must match folder.native() byte for byte. Whether the opener currently passes those bytes through intact, or needs to hand over a URI form, still needs a look.